When a run writes its extract, it opens a temporary file beside the target whether or not that name is already taken. It has no reliable way to insist on a file that nobody else had before it. Runs also cannot tell whether an open input was written to, cut short or grown between two looks. The platform file layer should offer both, and report a taken name as its own error.

Today `File::Open` has no mode that requires a new file. `Update` opens an existing file or creates one, does not empty it and refuses a symbolic link, so a name that is already taken just looks like success. Checking first and opening afterwards leaves a window between the two. So I want a `CreateNew` access that fails when anything has the name, dangling or not. It maps to `O_CREAT|O_EXCL` and `CREATE_NEW`, which do the check and the create in one step. The failure needs its own `ErrorKind::Exists`, mapped from `EEXIST` and from `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, or it falls into `Other`. The error description switch also needs text for it.

`Identity` only says which file a handle is, not whether it changed. A `FileStamp` of size and last-write time, read through the handle rather than the name, covers that. The unit differs between systems, so stamps are only compared for equality. Tests should pin down that `CreateNew` on an existing file or a symbolic link gives `Exists`, that a fresh name opens for reading and writing, and that the stamp changes after a write or a truncation.